Looking up or setting a value in a hive key case-folds the stored name of every value on every call, so lookups on keys with many values do needless work. Matching should stay case-insensitive, and names should keep their original spelling, but lookups should be cheaper. The value record also need not be public.

Today both Hive::value and Hive::setValue walk key->values and call fold(v.name) on each entry, comparing the result against the folded query. That allocates a fresh case-folded string per value per lookup. The same loop is also written twice. I'll store the folded form next to the original name in Value, computed once when the value is created. A single Key::find(foldedName), with a const overload that forwards to the non-const one, then replaces both loops. setValue folds the name once, reuses it for the lookup, and moves it into the new Value. Value can become private, since it is only an internal record of Key.

Every other place that builds a Value, probably the hive reader and anything that copies or compares values, still needs a look so that it fills in folded. Otherwise lookups silently miss. operator== also needs a check that its behaviour on value names is unchanged. Tests should pin down that reading a value under a differently cased name works for parsed values as well as for ones added by setValue. Overwriting under a different case should keep the first spelling and should not add a duplicate.